On the ratings worksheet, the labels that show the current criterion (issue or objective) and the current outcome can cut off long names. This matches the strategy name on the probabilities sheet and the choices in the decision tree combos. Users need to see the full text of whatever they are rating. Long names should be shown in full or remain readable, and not be silently clipped at the label's edge.

In frm53Ratings, mCriterionLabel and mOutcomeLabel are plain QLabels. Each gets a bold font, and the outcome label sits under the grid next to the note editor. A plain QLabel has no special handling for text longer than its width, so long criterion or outcome names are probably clipped. The same need shows up in frm44Probabilities for mAlternative and in frm63DecisionTree's combos. So I'd rather use a shared NameLabel type than patch each form with word-wrap flags or tooltips one by one.

The swap is only a type change at construction. The object names lblCriterion and lblOutcome stay, and so do the bold font. NameLabel presumably derives from QLabel, so setFont and setText calls keep working. I still need to check that its header is included here and that the member declarations in the header are updated or stay compatible. A test should set a long name and confirm the label shows all of it. It should also confirm that both object names still resolve.